The plotting program draws each species' statistics, such as mean, sigma and the slope with its t value, plus the Fe II − Fe I ionisation balance, onto the plots, but it writes nothing of this to standard error. Users who run it in scripts or without a display cannot read or log these numbers. The program should print one line per species, with the width plot's reduced-width slope included, followed by the balance line.

This header keeps the program's user-facing text as string_view constants with brace placeholders, and the section on statistics, devices and clipping now holds only the device-refusal messages. I mean to add the statistics wording here too, so it lives with the rest of the text. There is a line for a species with no lines (n 0, everything none), a full line with n, mean, sigma (three decimals), slope and t, and a variant for the width plot that adds the reduced-width slope. The slope is built from its own pieces: the value, an error that may be "none", the x unit, and a plus-minus joiner. The joiner is a separate constant because the plot labels probably use a real ± glyph while the terminal gets " +- ". The t value and the balance each get a "none" form so that a missing fit prints a word, not a NaN or an empty field.

The edge cases are zero lines, a slope with no error (one point, or a degenerate spread in x), no t, and a missing Fe I or Fe II for the balance. The code that computes the fits and sends output to the device still needs the formatting and printing added, once per species and then the balance. Tests should check the exact stderr text for a normal species, for the empty case, for the width-plot line, and for both balance forms, including three-decimal rounding.